The editor has no real notion of a document. The window title doesn't carry the modified marker, and with unsaved edits the prompt can only discard them or back out; it never offers to save first. Opening any file, including a tape found in a WAV recording, should name the document in the title with its modified state, and the unsaved-edits prompt should offer save, discard or cancel.

Today the WAV import test expects the window title to equal "one.wav" exactly. The test seam answers the unsaved-edits question with a plain discard boolean, and uses a field called choice to pick an entry from the list of files found on a recording. Once the title carries Qt's modified placeholder, as the other tests now expect (for example "game.mzt[*]", and "無題[*]" at startup), the exact match breaks. For the WAV case I only check that the title starts with "one.wav" and print the title on failure. That pins the document name without making this test restate the placeholder convention the tape and open-by-path tests already cover.

A yes/no discard flag can't say "save first". So the seam needs a three-way answer, UiSeam::SaveChoice, and this test sets it to Cancel. The name choice is now taken by that answer, so the list selection becomes listChoice; every test that drives the file chooser has to move to it, probably in the other seam users too. After a cancel, exactly one question must be asked and the listing must still read "edited". The list-choice cases must still open one chooser each. The status-bar message about header and body copies stays as it is. Whether Save really writes before the import goes ahead still needs its own test.